A run of flash5937 installs, starts and opens the KXRflashIO driver, and nothing removes it afterwards. The service, its registry key and the driver file in the system drivers directory stay on the machine until the next run's start-up cleanup finds them. When a run has used the driver, its end should stop the driver and delete both the service and the file, without writing anything to the standard output. If a step of that removal fails, the program should print one line on the standard error that names what it could not remove and why.

Today the entry point returns whatever `app_main` returns, and nothing ever calls the driver's teardown. The only removal is `driver_cleanup_stale`, which runs at start-up against a leftover driver. It is noisy on the standard output ("Registry KXRFlashIO ...CloseDriver!", "Delete Registry!") and pauses 2000 ms and then 1000 ms. Those pauses and messages suit a start-up repair but not the quiet end of a normal run, so I don't want to reuse it.

I plan a `driver_close` that the entry point calls after `app_main`. It acts only when `driver_open` was called during the run. It closes the device handle and resets it to no handle, then stops the service. A stopped driver can hold its file until it unloads, so it waits for the service to report stopped, checking a bounded number of times at an interval, before deleting the service and then the file. The file path should come from the same helper that `write_driver_file` uses, so the two cannot disagree. Each failure gets one line through `err_printf`, starting "flash5937: could not <step> the KXRflashIO driver: " followed by the Windows error text. The removal keeps going after a failed step: if `DeleteService` is refused, the file still gets deleted.

This also touches the existing cleanup test. The leftover key is the service's own key in the control set in use, so deleting the service probably takes the key and its subkeys with it. The tree deletion then finds nothing, and the two "Delete Reg Key" lines should no longer appear in the expected output. The pauses and the final state stay as they are.

Two new tests pin the behaviour. In the first, a registered test driver is opened and then closed. Afterwards there is no handle, no device, no service, no service key and no file, and both console streams are empty. In the second, `recording_calls.delete_service` is replaced with a function that fails with `ERROR_ACCESS_DENIED`. The device must be gone and the file deleted. The standard error must begin with the service message and hold exactly one newline, and the standard output must stay empty. Counting the newlines needs `<algorithm>` for `std::count`.